When the primary DATASUS location fails and a mirror answers, the data served should be the source's normal canonical batch. Today it re-fetches the failing primary, which can double the timeout, and otherwise serves the mirror's raw DBF columns. A mirror serving another dataset's file should be skipped, not accepted. When the pipeline degrades, the error should carry the primary failure's cause.

Today `try_mirrors` downloads a mirror's bytes, decompresses them and reads the DBF. It then runs `source.fetch` again against the primary that has just failed. If that second fetch works, its batches are served. If not, the mirror's raw table goes out with the DBF's own columns instead of the canonical schema. So a slow, failing primary can cost its whole timeout twice, and a mirror result is never mapped. Nothing checks that the mirror's file belongs to this source.

I'm routing mirror bytes through a virtual `normalise_download` on `DataSource`. `MappedSource` overrides it, and the base version refuses with an analytical transformation error. A file that has none of the identifying fields is a schema incompatibility, so `try_mirrors` moves on to the next mirror. Any other error, such as failed decompression or decoding, ends the ingestion. Sources whose fields overlap, like deaths and births, need their own identifying fields. Otherwise the fields the mapping reads stand in.

The degraded-source error now takes `primary_failure.cause()`. The primary is the authority on whether a file is published, so its answer should win over whatever a mirror says. I'm writing that ordering into the header comment.

Tests should pin down four things. A foreign mirror file is skipped and the next mirror is used. A mirror decode error is returned. The primary is never fetched twice. The degraded error keeps the primary's cause.